The main window has focus and sizing problems. When a device connects and the question screen comes up, keyboard focus lands on whatever widget is first in the Tab chain, so the user cannot start typing a question straight away. A screen whose content needs more room than the window has makes the window grow beyond the size the user chose. What is wanted: after connecting, typing goes into the question. Oversized screens should scroll inside the window, and the user's window size should stay as set. Focus should also come back to a sensible place when the window is returned to.

In `buildWindow` the stage widget, whose grid holds the screen frames and the screen area, goes straight into the central column with a stretch of 1. Its size hint therefore feeds the window's minimum size, and a tall screen pushes the window larger than the user left it. My fix is to put the stage inside a `QScrollArea` named "screenScroller" and add that to the column in its place. I give the scroller no frame and make its widget resizable, so normal screens still fill the space. I also set it to `Qt::NoFocus`. Otherwise the scroll area becomes a Tab stop of its own, and tabbing onto a screen's controls already scrolls them into view. One thing still needs a check: layout restore (`m_layoutRestored`) and any code that looks up the stage's parent may expect the old parenting.

For focus, `hidon` brings the ITC frame to the front, shows the tab strip and hides the connect prompt, but it never sets focus. I keep a pointer to the `ItcScreen` in a new `m_itc` member, set in `buildScreens` next to `m_session`, and call its `focusQuestion` at the end of `hidon`. That method sits on the screen class, which has to provide it, so the window does not reach into the screen's widgets. I also attach a `FocusReturn` helper to the window in the constructor, probably so focus is put back when the window is re-activated; I still need to confirm what it restores.

Tests should pin down three things. After `hidon`, the question input has focus. The scroll area is never a Tab stop. A screen with a large minimum size does not enlarge a window that has been resized smaller.